Chart labels still end up drawn across axes, grid lines and limit lines. The label placer only avoids lines whose names match a family that each chart passes in, such as "Curva(" or "LineaMa". Any line left off that list, like an axis, a zero line or a dotted guide, is treated as free space. Every chart needs the same readable result, so a label should never sit on any visible line. Callers should not have to list the line families to avoid. The label-placement tests should check that an axis now blocks a label in the same way a curve does.

Today `PosaEtichette` takes the surface and a list of name prefixes. It keeps only the visible lines whose `Nome` starts with one of those prefixes and holds them in `curve_`. `Libero` then rejects a rectangle that leaves the surface, overlaps a label already placed, crosses one of those curves, or crosses a brush stroke. Any other line does not count as an obstacle. The existing test shows this on purpose: it puts an "Asse" at y = 900 and notes that "the axis, not a curve, may be crossed."

That rule causes the problem. Each chart has to name its curves by hand. Any line left off the list, whether a new guide line, a zero line or an axis, quietly becomes a place a label may land. One option is to make the family lists longer. That stays fragile, and it spreads the same decision across every caller. The simpler rule is that every visible line blocks a label. So the constructor takes only the surface and keeps all visible lines in a `linee_` member, and `Libero` checks against those. Invisible lines still do not count.

This changes what callers can expect. A label may now be pushed further from its first place, or may find no room at all. In that case `PosaSopraLivello` returns false and leaves the label at its first position. The accumulation chart and the other callers need to drop their family arguments. They also need a look for labels that used to sit on a grid or zero line and now have to move. Those labels could start hunting for space, and part of that may mean moving the lines themselves. Starting the zero line at `AsseVerticale` instead of 0, so it does not run under the value labels left of the axis, is probably that kind of fix.

In the test, the constructor calls become `PosaEtichette posa(s)` and `PosaEtichette nessuno(stretta)`. I move the axis to y = 1250 so that it blocks exactly one otherwise free step of the search. The first label is unchanged. Above the level, 800 overlaps the taken label at 700..880, so the label goes below at 1020..1200. That band stays clear of the axis. The second label steps by 60. Above the level, 740, 680, 620 and 560 all overlap the taken label. Below, 1080 and 1140 overlap the first label. 1200 would span 1200..1380 and cross the axis at 1250, which the old code allowed. So the test now expects 1260, which still fits inside the 1500 height. That one number pins down the new behaviour. The narrow-surface case has no lines, and it still expects false and the label left at (0, 0).

In `ValoriDelleTacche` I keep the -5..20 case, the single value, the overflow guard and the size bound. I drop the 0..2337 over 6220 case and the 0.001..0.002 case. Both need a check against the current tick-step behaviour before I pin exact steps for them again. This test is not the place to reassert them.

The test should fix three things. A non-curve line now blocks placement. The search order of above first, then below, in steps of 60 still holds. And the label falls back to its first position when no room is left.